The true/false generator functions in this file do not follow the project's formatting style. Function definitions open their brace on the same line, while elsewhere in the project the brace sits on its own line. A few long lines are also wrapped differently from what the project's formatter produces. This mix makes the code harder to read and review, and it adds formatting noise to later changes. I want the file to match the project style everywhere, with no change at all to what any generator does or to the text it produces.

Every function in this file, including `wrong_factor` and `wrong_power_of_ten` in the anonymous namespace and the public generators `molar_volume_of_gas`, `density_of_gas`, `mass_percentage`, `unit_prefixes`, `product_of_numbers` and `unit_conversion`, opens its body with the brace on the signature line. Other parts of the project, such as `contact_statement_head` in the thermo/kinetics code, already put the function's opening brace on the next line. Control-flow blocks such as the `for` loop in `product_of_numbers` and local struct definitions like `Prefix` keep attached braces. So the rule is specific to function definitions, and this file simply never followed it.

I apply the project's formatter configuration and keep the result as it comes, rather than moving braces by hand. Hand edits would fix the braces but leave the line wrapping inconsistent. Two places need rewrapping besides the braces. One is the `s.text` assignment in `density_of_gas`, which the formatter breaks after the `=` so the whole concatenation fits on one continuation line. The other is the `prefixes` table in `unit_prefixes`, whose initialiser moves to its own line because it runs past the column limit. The "µ" literal is multibyte, which is probably part of why that line counts as too long. Running the tool means the file stays stable under later formatter runs, which hand editing cannot promise.

The same pass touches other files, and those need to be part of this cleanup. The group 2 header gets its trailing `// n` comments realigned and loses a trailing blank line. The thermo/kinetics sources have an include put back into order (`frame/app_state.h` after the `chemistry/` headers) and several long string concatenations rewrapped. The crystal-system table is repacked into aligned columns. None of these changes touch tokens, only whitespace and include order. I still need to look over the reordered include to make sure no header depends on another being included first.

The main edge case is string literals. Every Italian message, every `@...@` markup sequence and the `"µ"` prefix has to stay byte-for-byte the same, and only the places where concatenations break may move. A check should pin down that the project builds and that the generators give the same statement text for a fixed random seed as they do now, including `density_of_gas` and `unit_prefixes`. It should also confirm that running the formatter again on these files changes nothing.